When a computed result field is written, its number is rounded once to get the value that gets stored and then rounded again to produce its text. We want one call that writes the fixed-point text and also yields the exact double that text reads as. That way the stored value and the displayed text cannot drift apart, and the work isn't repeated.

Today the `number` lambda in BuildCalcStrings calls RoundFixed and then passes that rounded double to FormatFixedTo. So it pays for RoundScaledClearOfTie twice, and near ties or for large values it formats, reads back, and formats again. I'll add a FormatFixedTo overload that takes a `double& rounded` and declare it in the header next to the existing one. Both overloads will forward to one always-inline implementation that takes an optional output pointer, so the plain path costs nothing extra.

The rounded value has to match RoundFixed exactly, bit for bit. For the fast integer path I'm pulling the n/scale quotient into a shared ScaledValue helper, which gives zero for n == 0. Non-finite input passes through unchanged. The digit path reads the text back. The test should check that the new overload gives the same text as FormatFixed and the same bits as reading that text back, across ties, signs and decimals up to 15.